The database component can compact, re-key, change settings and repair a closed database file. It cannot rename that file, and it cannot hand unused trailing pages back to the file system. Users want to move a closed database to a new file name without overwriting an existing file, and they want the component to follow that new name. They also want to shrink a file whose page count has grown past what it actually uses. That shrink should work whether the database is open or closed, and it must leave the data as it was.

Today every maintenance operation in this file goes through RewriteDatabase. That path copies the whole closed database into a new file. It is more than renaming or trimming the tail needs, so both new operations should work on the file in place. For the rename, I require the database to be closed using CheckClosed. I refuse with DatabaseError if FileExists reports that the target is already there, because a rename must never replace another database. Then I call RenameOSFile. If it returns a nonzero code, I throw an EVZException carrying the code and OSErrorText. Only after the rename succeeds do I update FDatabaseFileName, so a failed rename leaves the component pointing at the original file.

For the truncate, the open and closed cases differ. When the component is connected, the file belongs to the session. So I reach through FHandle to the disk database data, when there is one, and let it truncate. When the component is closed, I open a TVZDiskPageManager on the file myself for the length of the call, passing FPassword and FCryptoAlgorithm. The flag I pass is meant to ask for exclusive access, though I should check that parameter's meaning. If the open comes back read-only, I raise an error rather than attempt the write. Otherwise I truncate and close. This needs new includes for the local session, file system, OS file and disk page manager headers.

The test should start from a file whose TotalPageCount is greater than LastUsedPageNo + 1. After the truncate it should show exactly LastUsedPageNo + 1 pages, unchanged contents, and clean checks. It should confirm that renaming onto an existing file throws and leaves the name alone. It should confirm that a successful rename moves the file whole. Finally, it should show that rename is refused while open, and that truncate through an open connection works.